The unit tests for the external-tool runner and the one-time notice overlap a lot, both with each other and with the end-to-end update tests. The same behaviour is pinned in several places: the 98 exit code for a missing tool, the emptying of the capture file, and the once-only and channel rules of a notice. Each small change to these helpers means editing several near-identical tests. I want a leaner set where each behaviour is asserted once, in the place that shows it best, and where nothing that is covered today loses coverage.

Today the runner tests check a missing tool twice. One test has no capture file and checks the 98 exit code and the logged command line. The other has a capture file holding "old" and checks that it ends up empty, with the same code and a log of just the command. Another test, ExitCodeIsPassedOn, runs the child helper with exit:0 and exit:7 and checks the codes and log lines. ArgumentsInQuotesArriveWhole checks that a quoted "out:two words" lands in the capture file as one argument. The notice tests are split the same way. SecondWriteIsDropped uses channel 2 and checks that a repeat is dropped and that the text reaches both console and log. ChannelChoosesConsoleOrLog checks channels 0 and 1 with one write each.

None of these is wrong. They are just spread thin. The two missing-tool tests differ only in whether a capture path is passed and in the command line, so I can fold them into one. That test keeps the original command line "no-such-tool.exe -d tempNicList.xml", which shows that arguments are logged in full. It also pre-fills out.txt with "old" and expects it to be empty afterwards. This keeps every assertion from both tests: exit code 98, the emptied file, the log line, and a silent console.

For exit codes, the end-to-end update tests already drive the discovery and flash tools through this runner. My understanding is that their failure messages name the code they got back, which is a stronger check than exit:7 on the child helper. I'll leave a short comment saying exit codes are seen end to end, so nobody re-adds the test thinking it was forgotten. I still need to confirm that a discovery-failure or flash-failure test really asserts a specific non-zero code. Quoted arguments are probably also covered by the end-to-end runs, but I should check that before I drop that test too. If no end-to-end command carries a quoted argument, the test stays. The uncreatable-capture test and the emptied-and-holds-output test stay unchanged, because nothing else pins "Failed to create file" or stderr landing in the capture.

For the notice, one test can hold all three channels. I create a console-only notice (channel 0), a log-only notice (channel 1) and a both notice (channel 2). I write each of them twice in a loop. Console should then read "console\nPlease wait 5 minutes.\n" and the log should read "log\nPlease wait 5 minutes.\n". Looping twice proves the repeat is dropped for every channel, not only channel 2 as before. The expected strings also pin the order of the writes and that the format arguments are expanded. I'm dropping the explicit check that the shown flag is set, since the output already shows it. TextIsWrittenUnchanged stays as it is.

One edge case matters in the merged missing-tool test: the capture file must be emptied even though the tool never starts. That differs from the uncreatable-path case, where nothing can be written at all. The inline comment "emptied all the same" is there to make that contrast visible.

Nothing outside the test file has to change for this part. It is part of a wider trim: the updater and update tests are also being folded into table-driven cases. Before I finish, I'll run the whole suite to make sure each assertion I drop here is backed by an end-to-end test that would fail if the runner stopped passing exit codes through.